The day-navigation routines (GotoDay, GotoHour, PreviousDay, NextDay) and the report helpers Infilter and RrnToType each take the whole program context. That makes each routine's real inputs impossible to see from its signature. It also means a test or caller has to build a complete context just to move the viewer's day. Each of these routines should state in its signature exactly which state it reads and changes: shared state, viewer position, clock, reference tables. The viewer stepper, the date jump and the tests should then call them that way, with no change in behaviour.

At present the viewer stepper passes its entire ctx_ to PreviousDay and NextDay when it steps across days. It does this when the viewer's day has lost its index and when a step runs off the end or start of a day. It also passes ctx_ to Infilter in PassesFilter and to RrnToType in HiddenAsGroup00. The day-navigation header says the routines move the shared viewer position. In the implementation, though, it is just ctx.viewer and ctx.state reached through ProgramContext. Nothing in the signatures says that PreviousDay needs only the shared state and the viewer. NextDay, by contrast, also needs the clock, for today's date limit, and the reference tables, for the exchange's storage folder.

The needs of each routine can be read from its body. DayToVisit uses state.WorkDir and v.SkippedDays. GotoDay adds the clock. GotoHour needs only state and viewer. NextDay sets CurrentViewStorageDir from the exchange, so it takes the tables. I want to pass exactly those pieces and not the context. One option would be to keep a ProgramContext overload beside each narrow version. I'd rather not: that keeps the dependency hidden and lets callers carry on using the wide form. The header then needs forward declarations of Clock, ReferenceTables and ViewerState in place of ProgramContext, and its comment should speak of ViewerState and not ctx.viewer.

Each call site has to change too. In the stepper, the forward branch keeps its guard v_.ViewDay != NextDayS(ctx_.state, st.today) in front of NextDay. The short-circuit order must stay as it is, so NextDay is still not called on the next day itself. PassesFilter hands Infilter ctx_.state, ctx_.tables and ctx_.viewer. It keeps the ShowWith00 preference and the data-file lambda just as before. RrnToType takes state and tables. In the viewer controller, EndDateTimeJump gives GotoDay the clock and GotoHour only state and viewer. The Infilter and RrnToType definitions, and any other callers of all six routines, still need a look so that they match. Callers in the copy walk are likely.

The existing day-navigation tests should keep passing once their calls use the new arguments. These tests cover the 365-day limits both ways, the stop after today + 2, the year-end storage folder, and the "GotoDay+ " error location for a non-date. They pin down that only the signatures have changed. The stepper tests, if there are any, should show the same stepping across days and the same filtering as before.